When saving a model runs out of room part way through the write, for example because the disk fills up or a file-size limit is hit, the user should get a message that names the real cause. The half-written temporary file should be removed, and the previous model file should stay intact. This path needs a test, so a full disk never leaves junk behind or gives a vague error.

The existing test for a failing save already checks that the previous file survives and reads back with its old values. It only covers failures where the save cannot start at all, such as refusing an existing temporary. It does not cover a write that begins and then breaks. To imitate a full disk in a test, I lower the soft RLIMIT_FSIZE to 512 bytes, so the write of the temporary fails with EFBIG. Before that I ignore SIGXFSZ, or the process would be killed, and I restore both the limit and the earlier signal handler straight after calling Save(). I first clear the leftover NEU.TV5.tmp from the earlier case so the save really gets as far as writing.

The test checks three things: Save() returns false, NEU.TV5.tmp no longer exists, and the last host message reads "Modell speichern##Save model: " followed by ModelFile::WriteFailureText for NEU.TV5 and EFBIG. That ties the wording to the same helper the code uses, so the test does not copy the text. The save code probably needs to check for errors after each write and on close, capture errno, remove the temporary, and build the message through that helper. That part still needs a look.